The grid's cursor and the selection anchor the keys extend from can disagree. Whenever the cursor moves other than by a plain cell click (arrow keys, a selection set from code, the move that ends a lost cursor), a later extension can start from wherever the last click left the anchor. The cell framed, the selection drawn and the cell the keys act on should always agree, after every kind of move. That includes read-only grids and lost cursors, where typed keys are reported rather than edited. Header clicks must still select the whole row, column or sheet.

In `MoveCursorTo`, `cursor_` is updated and its frame invalidated, but `anchor_` and `corner_` are left alone. `SetSelection` relocates the cursor to the rect's top-left when it does not already hold it, and it too touches only `cursor_`. So the only paths that set `anchor_`/`corner_` are the mouse paths in `MouseDown`, and any other move leaves them stale. Fixing every caller, such as the key handlers, would miss paths. I'd rather make the rule hold where the cursor actually moves: a cursor move resets `anchor_ = corner_ = cursor_`. When `SetSelection` has to place the cursor, the anchor becomes the rect's top-left and the corner its bottom-right, so the stored extent matches what is drawn. When `holdsCursor` is true, I leave `anchor_`/`corner_` as they are.

That reset creates an ordering hazard in `MouseDown`. Each branch there sets `anchor_`/`corner_` and then calls `PlaceCursor`. If `PlaceCursor` goes through `MoveCursorTo`, which it probably does and which I need to confirm, the new reset would overwrite the header extents, such as `{cell.X, 1}` to `{cell.X, GetMaxRow()}`. So I move `PlaceCursor` first in every branch and set the anchor and corner afterwards, with a short comment saying why. The header cases are the edge that matters: the cursor sits at `FirstScrollCol`/`FirstScrollRow` while the anchor deliberately sits at row or column 1, so the two can differ. The plain-cell branch ends up the same either way, but I reorder it for consistency.

A test should walk one grid through a sequence of steps and, after each, check that `Cursor`, `GetCursorFrame` and `GetSelection` agree on one cell. The steps are a click on a read-only grid, a key that opens no editor there, the same key editing once the grid is writable, an external `SetSelection`, `LoseCursor`, and typed keys going to `OnLostCursorInput` rather than an editor. The sequence ends with a Right key and then a click, each of which should end the lost state on the expected cell.